When a configuration is downloaded from a unit, the whole document is read on the GUI thread in one go. Checking it, copying it, decoding every bitmap and making the units, layouts and widgets all happen in that one step. A large configuration, especially one with big images, freezes the window until the read finishes: nothing redraws and no events are handled. The read should run without holding the GUI thread. It should end with the same outcome, error text and contents as a blocking read. A reset or a newer download that arrives while a read is under way should cleanly supersede it.

Today the runner configuration offers only `ReadXml(QIODevice&)`, which parses everything at once. The application hands it the downloaded temporary file, and bitmap decoding plus widget creation run on the GUI thread between two events. `ReadLayouts` takes a shared `widgetsLeft` counter through that pass. The cost is the whole of the document, and much of it is image decoding, which does not need the GUI thread at all. Units, layouts and widgets are QObjects that belong to the GUI thread, so they cannot be built elsewhere.

So I split the read in two. The first part checks and copies the document and decodes its bitmaps on a one-thread `QThreadPool` that the configuration owns, so it ends with the configuration. The second part, `Apply`, makes the objects on the GUI thread for a millisecond budget at a time, and `ApplyLater` reschedules it between events. `StartReadXml` takes a file name rather than a device, so the worker never shares a QIODevice with the GUI thread. The read's state sits in an `sRead` held by `shared_ptr`. Queued callbacks can then check that the read is still `mRead` and stop if it was replaced. `CancelRead` ends the read and deletes the layouts it made. `Reset` and any later `StartReadXml` must call it, and `done` must then never fire. `Reading()` lets the application hold back config or scene notices until the read ends, and then replay them. The file has to stay alive until `done` is called.

`ReadXml` stays synchronous and must give the same result as the new path. A test should compare a full snapshot of what each leaves behind: error text, version, units, resources with their bitmap sizes and hashes, and layouts with their widgets and children. The test should also check that the event loop keeps turning during a read of slow-to-decode images, and that cancelling midway leaves nothing behind.